The bill-metadata operations (bill type row, note citation texts, bill template package) are written as members of the frame-level `clsGetData` component, inside the frame namespace. They reach directly into its private state: `context_`, `user_info_` and `BindToDsn`. The sibling bill-data operations are built the same way. This ties the bill-data logic to one component class, so no other component can reuse it.

I want this logic to live in the billdata layer and work against whichever component instance calls it. `clsGetData` should keep its COM-facing methods and keep exactly the same results, error behaviour and statements it issues today.

Today `GetBillTypeInfo`, `GetNoteCitation` and `GetBillPackage` are `clsGetData` members in namespace frame. Each one marks the context complete, calls `BindToDsn`, takes the connection from `context_`, and builds its statements with `user_info_->Language()`. `user_info_` is only valid because `BindToDsn` has just assigned it from `context_->GetUserInfo()`. `GetBillTypeInfo` and `GetNoteCitation` run inside `TrapAndSwallow`, so any failure leaves a null result. `GetBillPackage` has no trap at all. `Num` and `Sql` come from the templates store-support header, and `CreateProductObject` is reached through an explicit billdata qualifier. Because the bodies are members, the file depends on the frame class header and cannot serve any other component.

I will turn the three bodies into free functions in namespace billdata. Each takes the calling instance as its first parameter, and `clsGetData` keeps thin forwarding methods that pass `*this` and the original arguments. Reading `self.Context()` and calling `self.BindToDsn` gives the logic only what it actually uses: a context and a way to bind to a DSN. It no longer sees private fields. The print-count code and the head and entry fill data get the same treatment, and `UpdatePrintCount` can then be shared by the print-setup component the same way.

I considered keeping the members and just moving them into another file. That would leave the class dependency in place and would not let a second component call the same code. A base class holding the shared members was another option, but it would pull the bill logic back into frame.

The language needs care. Instead of the `user_info_` member, I read `self.Context().GetUserInfo()->Language()` once, after `BindToDsn`, and hold it in a local `Bstr`. Since `BindToDsn` sets `user_info_` from that same call, the value should be identical. Doing the read after binding matters, because before binding the user info may belong to no DSN.

`BindToDsn` will now also return the connection. In these three functions I still fetch it separately from the context. That keeps the sequence as it was: mark complete, bind, get connection. The returned value is there for callers like `UpdatePrintCount` that want it directly. The trap helpers become `frame::TrapAndSwallow`, and the SQL helpers come in through using-declarations for `frame::Num`, `frame::Sql`, `frame::SqlQuote`, `frame::RecordToDict` and `frame::GetLangFieldName`, with `Num` and `Sql` now from the frame SQL text header. The templates header is dropped. `CreateProductObject` loses its qualifier because the code now sits in billdata.

Several behaviours must carry over unchanged:
- `GetNoteCitation` still returns the recordset open and attached to the connection, as its comment says.
- `GetBillPackage` still ignores `dicPara`, although the forwarder passes it through.
- `GetBillPackage` still lets errors propagate rather than swallowing them.
- The reader invocation keeps its three-argument shape, with the package read back from the first argument.

A test should call each `clsGetData` method against a known DSN and compare against the current output. That covers the bill type dictionary for an existing and a missing transaction type, and the citation column picked for the user's language. It should also check that the package list holds the same head and entry field dictionaries, and that a failing statement still yields a null result from the two trapped methods.